When new arrivals are brought into the displayed list while a merge is reading the sources, readers of the published list can see an entry twice, or miss it until a later merge runs. The published list, plus whatever arrivals were brought in since the last merge, should show every entry exactly once, however the two race. That keeps the view consistent.

Today publish wraps the merged list with RetiredList::share and swaps it into m_items under m_stateLock. Nothing accounts for arrivals taken from m_arrivals after collect started. collect snapshots the sources and then the queued set. An arrival taken in that window may or may not be in the source lists the merge read. So the freshly published list can either drop an item the reader already brought in or hold it twice. The cause is that the published list is a single snapshot with no notion of the arrivals layered on top of it.

I am splitting the state into m_merged, the latest merge's list and never null, and m_front, an ArrivalFront of arrivals not yet listed by m_merged. ItemList becomes a PublishedList built from parts, so callers such as StarManager and the test sources now wrap their lists. collect records taken.before and taken.after from the queue's taken count. publish asks the front which arrivals were taken in that window and checks which the merge listed anyway. It then plans a fold, strips the duplicates, and swaps the new list in while dropping those front entries in one locked step.

Tests should pin down:
- an arrival taken mid-merge that the merge also lists appears once;
- one the merge missed stays visible through the front;
- taken.after == taken.before skips the scan.